Drawing a slice at its own size should be cheap. Today the row-by-row smooth path still does per-column setup for every source column of such a slice, only to copy pixels straight across. Nine-slice images are redrawn often, and many slices are not scaled, so this setup work is wasted on every draw. The wanted outcome is that unscaled slices lying inside the picture skip that setup entirely. The output must stay pixel-for-pixel the same, including when the slice is clipped on the left or right.

Right now `SmoothSpansByRow::prepare` rejects an empty row range and then loops over all `srcW` columns to fill `m_blocks`. It takes `m_x0` and `m_x1` from the first and last visible blocks. Only after all that does it decide `m_copy` and return early. For a same-size slice every block is one pixel, so the loop does nothing except find the visible column range. `drawRow` then reads `m_blocks.front().column` to find the source column where copying starts. So the fast path pays the full cost of the slow path's setup.

I'll move the `m_copy` test up, right after the row check, and work out the horizontal range directly. `m_x0` becomes `max(0, xDst)` and `m_x1` becomes `min(clipW, xDst + dstW)`, computed in `long long` so the sum can't overflow. I'll return `m_x0 < m_x1`, which replaces the old "no visible block" rejection. `drawRow` still needs the starting source column, so I'll store `m_copyColumn = m_x0 - xDst` in a new member. With one-pixel blocks this is the same value `m_blocks.front().column` gave. The copy branch then no longer needs `m_blocks` at all.

On the copy path `m_blocks` is no longer filled. Any other member that reads it, such as the `left()`/`right()` accessors the compositor uses, still needs a look to confirm it depends on `m_x0`/`m_x1` and not on the blocks. Tests should cover same-size slices clipped on the left (negative `xDst`), clipped on the right at `clipW`, and fully off-screen. The first two must match the old output exactly, and the off-screen case must make `prepare` return false.